When quillmark_host is given an address it cannot fetch, it exits with status 1, but the message does not say why the download failed. A refused connection and an HTTP 404 look the same. The program should name the address, give the control's own wording, and add the download's reason in plain English, so users can tell a bad address from a server that is down.

Today URLDownloadToFileA only returns an HRESULT. INET_E_DOWNLOAD_FAILURE covers both an HTTP error status and a broken transfer, and result_of folds the CURLcode away, so the host has nothing more specific to print. I'll keep the HRESULT, which callers already branch on. Beside it I'll record a thread-local English reason that every early return and the transfer failure set. For the transfer, libcurl's error buffer gives text like the refused connection to a host and port. For CURLE_HTTP_RETURNED_ERROR I'll read CURLINFO_RESPONSE_CODE and say "the server answered with HTTP status N". Open and commit failures reuse qm_file_error. The reason is cleared at the start, so it is empty after a download that succeeds. The host's message then needs to append this reason after the control's words, and that wiring still needs a look.

To test the HTTP case I need a local server that answers with a chosen status. The one-shot server in the view-files test only replies 200, so I'll move it into tests/support and let it take a status line. The host test should pin two cases: port 1 on 127.0.0.1, where nothing listens, must mention "connect to 127.0.0.1 port 1", and a 404 must give the status sentence. In both, the reason must come after "quillmark_host: <url>: URL", and the program must exit with status 1.